Several effects files each carry their own private pair of cast helpers for wrapping 32-bit signed arithmetic, plus their own copy of the "sine entry times radius, shifted right by 15" calculation. This arch-path file is one of them. The copies are easy to get subtly wrong, clutter every expression with casts, and make it hard to see which operations are meant to wrap. I want this file to use the project's shared wrapping-integer and sine-scaling routines instead. Every drawn position and every path update must stay bit-for-bit the same, including when values overflow.

Today the anonymous namespace here defines `u`, which casts int32 to uint32, and `wrap`, which casts back. Every addition, subtraction and negation that may overflow is written by hand as `wrap(u(a) + u(b))`. `sinR` multiplies `SINE_table[u(angle) & mask]` by `r` in unsigned arithmetic, converts the result to signed and shifts it right by 15. `cosR` is the same with the angle moved on by 256. The same idiom appears in `wrapOnce`, `pointX`/`pointY`, `advance`, `placeWrapped`, the mirrored coordinates in `drawAdd` and `drawScatter`, and the colour in `ARCHPATH_randomize`. Other effect files, such as the ball and helix code, repeat these helpers almost word for word. The duplication itself is the problem: there is no single place that defines what wrapping add or sine-scale means.

My plan is to drop the local `u`/`wrap` and include the shared integer header. `wrap(u(a) + u(b))` becomes `INT_add(a, b)`, the subtractions become `INT_sub`, and the negation of `turn` becomes `INT_sub(0, p->turn)`. `sinR` becomes a call to `SINE_scale(angle, r)`. `cosR` becomes `SINE_scale(INT_add(angle, 256), r)`. I am keeping `sinR` and `cosR` as thin named wrappers rather than inlining `SINE_scale` at each call site. The names say what the code means, and the +256 quarter-turn offset stays in one place.

I am not turning everything into `INT_add`. The two angle updates in `advance` mask the sum with `mask` before converting back. For those, `INT_wrap((INT_u(a) + INT_u(b)) & mask)` keeps the masking exactly where it is now. A plain `INT_add` would drop it and change behaviour. The `colour` line has the same shape: it works with unsigned values, so only `u` is swapped for `INT_u`. The bounds checks in `placeWrapped` already widen to `std::int64_t` before comparing, and they stay as they are.

The edge cases are where equivalence matters. `sinR` with a large radius overflows the 32-bit product. The old code relied on unsigned multiply and then an arithmetic shift of the signed result. I still need to check that `SINE_scale` masks the index with `SINE_MASK` and does the same unsigned multiply, signed conversion and shift by 15. If it does not, positions drift. Negative angles must index the table the same way after masking. Negating a `turn` of INT32_MIN must wrap back to INT32_MIN, with no undefined behaviour. `wrapOnce` with `v` near either limit and a large `size` must wrap rather than trap. `absDiv` and the `Change` logic do not change.

No other code in this file needs to change. The public functions keep their signatures, and the `mask` constant stays because the angle updates still use it. The ball, helix and scroll files are getting the same treatment, so the new header and the sine-scaling routine have to be available to all of them.

A test should pin the behaviour down numerically. For a fixed seed and a few `ARCHPATH` states, it should record `pointX`/`pointY` and the state after each `Change` kind in `advance`, and check that they match before and after. It should also cover the boundaries directly. A radius large enough to overflow the sine product, a negative and an out-of-range angle, `turn` equal to INT32_MIN, and `wrapOnce` with values at INT32_MIN and INT32_MAX should all give the same wrapped results as the old cast-based arithmetic.